The tracer job code (writing the job files, launching and waiting for beamrun, loading the day and night grids, reading point results) takes the whole application state, even though it reads only a few pieces of it. That ties this lower-level code to the commands layer and its headers. It also forces every test to build a full application state just to run a job. The tracer functions should depend only on the project, the configuration, the map grid and section, and the program folder. They should behave exactly as they do today.

Today `WriteTracerJob`, `RunTracerGridJob`, `RunTracerPointJob` and the local helpers `WriteJob`, `TracerCommand` and `WaitForTracer` all take an `AppState&`. Between them they touch five things. They read `app.project`, `app.config` (the model XML plus `FondoDiurno` and `FondoNotturno` for grid loading), `app.Grid` and `app.Section` (for `TracerJobXml`), and `app.ProgramDir` (for the process command and the launch scripts). Because of this, the tracer headers include `commands/app_state.h`, and the runner header also pulls in `commands/ui.h`. That is a dependency pointing from propagation code up into the command layer.

I'll introduce a small aggregate, `TracerContext`, next to `TracerJobXml` in the job header. It holds references to exactly those five pieces. Every tracer entry point and helper will take `const TracerContext&` in place of the application state. Passing five separate parameters is the other option the signatures suggest, but `RunTracerGridJob` already has five parameters and threading five more through `WaitForTracer` and `TracerCommand` would be noisy. A single bundle also keeps the comment about what a job reads in one place. The job header then only needs `model/map_geometry.h` for `GridBounds` and `SectionLine`, and the runner header can use `platform/ui.h`.

One subtlety is the project's constness. `WriteTracerJob` writes into the project: the tests check that `p.GrdName` is set to the grid file in the current folder. So the member is a plain `Project&` while the rest are const references. The context itself is passed const, but constness does not reach through a reference member, so `Project& p = tc.project` still compiles and mutates the caller's project. That is intended. In `RunTracerGridJob` I keep the `const Project&` alias for reading `ModoMappatura`.

Lifetime is the other edge. All members are references, including `programDir` as `const std::string&`. A context built from temporaries, or kept beyond the call, would dangle. Callers should build it from long-lived state right at the call site. Nothing in the tracer code stores the context; it only reads through it during the call. Behaviour otherwise stays identical. The point-mode check against `kPointsMode`, the division refusal, the background, script and wait modes, the hidden window when `ModoMappatura < kPointsMode`, and the `.den` reading are all untouched apart from the argument they receive.

Elsewhere, the command-layer callers of these functions need to build the context from the application state. They would pass its project, config, `Grid`, `Section` and `ProgramDir`, and I still need to look through those callers. The tests currently declare `AppState app`. I'll give them a small owning helper, `TracerSession`, that keeps a project, configuration, grid, section and program directory and hands out `context()`. Existing test bodies can then keep writing `app.project` and only change the calls.

The tests should pin down the behaviour that depends on each piece of the context. For the project, the grid job sets `GrdName` and writes the `.tmp` and `.job` files in the current folder with no `.dat`. For the receiver set, the point job writes the chosen set's coordinates. The division refusals should throw `TracerJobRefused` and leave the folder empty. In the fixture, the tracer must be found through the program directory, and the wait-and-show mode must load both grids using the configured backgrounds. Awkward names must still yield well-formed XML.